Text from outside the program (a server's status line or curl error, place names, comments stored in photos, exiftool output) is cleaned in several places, each in its own way. The HTTP client's cleaner drops the ESC byte but leaves the rest of an escape sequence, so a status line such as "Service\x1b[31m Unavailable" still shows "Service[31m Unavailable". The other cleaners keep other controls or reordering marks. All outside text should be cleaned the same way: whole escape sequences removed, controls and reordering marks dropped, and the result kept within the same length bound wherever it is shown.

Today geo::OutsideText in the HTTP client decodes the text to UTF-16 and sorts each unit as kept, dropped or a break. It drops C0, DEL, C1, the bidi marks and U+FFFE/U+FFFF. It turns runs of breaks into one blank, trims the end, and cuts at kMaxOutsideTextChars (200) with an optional "...". It works one unit at a time, so an escape sequence loses only its ESC and the parameters stay. The existing status-line test documents this by expecting "HTTP/1.1 503 Service[31m Unavailable". That is correct for the function as written, but it is not what a reader should see. Meanwhile the resident-tool code has its own EscapeEnd that understands CSI, OSC/DCS-style strings and two-character sequences. The metadata panel's ShownText has a third filter that keeps tabs and line breaks but none of the bidi rules.

The underlying need is one cleaner, not three. I am moving it into the platform layer as platform/plaintext.h. It will have PlainLine for single-line text (status lines, errors, place names) and PlainLines for comments that keep their line breaks. kMaxOutsideTextChars and CutMark move with it. The escape-sequence parsing from the resident tool folds into the same scan, so that a CSI or control string is removed as a whole. I could just teach OutsideText to skip "[...m" after ESC, but that would leave the resident tool's parser as a second source of truth, and the metadata filter would still disagree. Putting the code in platform also fits better than in geo: the metadata code reaches into geo to borrow this function and the place and address bounds, and it already depends on platform for codepage and number text.

In the HTTP client, OnHeader and the curl error path switch to platform::PlainLine. The header line arrives with its trailing CR LF, which must still vanish, not become a trailing blank. In the metadata code, the shown lambda passes the UTF-16 string straight through with CutMark::None. That also saves the round trip through std::string. ShownText uses PlainLines and keeps its NUL truncation and its trimming of trailing whitespace.

For this test file, the status-line test now expects "HTTP/1.1 503 Service Unavailable". That means the whole "\x1b[31m" is gone and the blank that follows it is the only one left. The other checks remain: the bound, now platform::kMaxOutsideTextChars plus three for the ellipsis, and no ESC, BEL, CR or LF anywhere in e.what(). The file needs platform/plaintext.h for the constant.

The two OutsideText test suites cannot stay here, because geo::OutsideText and geo::CutMark will no longer exist. Their cases are the real specification and should go to tests of the platform cleaner: invalid UTF-8 becoming U+FFFD, surrogate pairs counted as one character and never split, line and paragraph separators as breaks, the RLO "photo_gpj.exe" case, dropped characters not counting toward the limit, maxChars of 0 and npos, and a blank at the cut point not ending the text. That file still needs writing or checking.

New cases there should cover what the merge adds: CSI with parameters and intermediates, an 8-bit CSI (U+009B), OSC ended by BEL or by ST, a lone ESC at the end, and two-character sequences. A test for PlainLines should show that line breaks survive while other controls go.